The main window's status bar does not name the file being edited and does not count changed cells. Users want the file name shown, with "(modified)" while map edits are unsaved and the full path as tooltip. They also want a changes count shown while View > Show Changes is on.

The accessibility test walks the main window's named widgets and compares a joined string of each widget's name, text and accessible description against an expected list. Once the status bar gets two permanent labels, lblChanges and lblFile, that list must include them. The list is sorted by name, so they go between lblBlock and lblLat. lblChanges carries the description "Changed cells" and is empty in this scenario, because Show Changes is off and no changes are counted. lblFile reads "cart.nes" with the description "File", which probably comes from the cartridge this test loads.

The test should pin down three things. Each new label has a screen-reader description. The changes label has no text until the feature produces some. The file label shows only the bare name, not the path, and has no "(modified)" suffix on an unedited document. I am adding to the existing expected string instead of writing a separate check, because the point is that the whole window's accessible inventory stays complete.